The source-export writers (C++ array and header, Java, PHP, JSON) take the card list widget, CCardListCtrl, as their input. Exporting card data should depend only on the list of cards, not on a view class. That way the writers can be reused and tested without building UI.

Today this header forward-declares CCardListCtrl, and WriteCppArray, WriteCppHeader, WriteJavaClass, WritePhpInclude and WriteJsonObject each take a const reference to it. The matching source file includes cards/CardListCtrl.h. All these writers need is to read card records, so tying them to the control is unnecessary. The sibling readers and writers in the other file modules (the XML, delimited, CSV and SQLite ones, and SaveCardDatabase and OpenCardDatabase) have the same tie. I want to move all of them to the card list model class, CCardList, together so the signatures stay consistent.

I am keeping the forward declaration rather than including the header, so compile dependencies stay light. The definitions switch to including cards/CardList.h. Their bodies should still compile as long as CCardList offers the same read accessors they use now; I still need to check that. A test fixture that hands the view's m_listCards to these functions needs its Grid() return type updated. Thumbnail lookup probably moves to the view itself. Tests should confirm that exports from a CCardList give byte-identical output to before.